The Parameters dialog and its crop and whole-farm pages each reach into the rating session and take separate raw handles to the premium calculator, the continuous-APH rater and the surcharge list. Every page constructor carries all of these pointers, and the pages read their state straight from the calculator. This ties the UI to the engine's internals. It also means the dialog has no single place that holds "the farm being edited" and its rating. The goal is for the dialog and its pages to work from one shared farm object. That object should hold the inputs and the current rating, so the UI shows and edits a single consistent farm.

Right now propsheet_calculator takes a rating_session pointer. It pulls calculator, continuous_rater and surcharges out of the session and passes all four to every property_page_crop subclass and to property_page_whole_farm. It also keeps the calculator in calculator_ so that mark_unrated_tabs can call crop_offer_in_county on it. Each page does the same: it keeps calculator_, session_, rater_ and surcharges_, and it reads coverage, sections, ppcl_select, units and crop_selected directly off the premium_calculator. The engine object is acting as the UI's document, which is why every constructor signature carries five parameters that have to be threaded through by hand.

I'm putting one farm_model between the UI and the engine. Its current() returns the farm, whose inputs hold the coverage, units, county and so on. It also exposes rating(), session() and state(). The dialog needs only that one pointer, and each page needs only the model plus its crop number. I could have kept passing the calculator and just dropped the rater and surcharges, but the pages would still be reading engine state. The calculator's copy of the inputs and what the page believes the farm is could then drift apart. With a model, the pages read farm_inputs and the farm_rating, and the rating engine stays behind the model.

In this file the constructor takes and stores model_ and stops pulling the three pointers out of a session. Each page constructor call shrinks to (model, c) or (model). mark_unrated_tabs now asks crop_offer_in_county with the session and the current farm rather than a calculator, so crop_offer_in_county's signature has to change in the crop_offer header to match. The include switches from rating_session.h to farm_model.h. I have to update the page headers and sources to match: property_page_crop gets a units() helper over model_->current().inputs.units, and active now comes from model_->rating().selected. The property_page_whole_farm constructor changes too, and so do the barley and canola subclasses. The header for this dialog has to swap calculator_ for model_. Any code that opens the dialog with a session has to pass the model instead, and I still need to find those callers.

For testing, I want to build the dialog from a model and check that each crop tab appears, with the barley, cotton, rice, canola and winter-wheat cases getting their specialised pages. mark_unrated_tabs should give a tab a tooltip and grey text exactly when the crop isn't offered in the farm's county. It should clear both for offered crops. Editing a crop page should still raise farm_changed through the dialog.